The archive has no way to search the text of stored posts. Callers can only page through the newest or older posts of a channel. They need a command that returns candidate posts matching sets of words, optionally limited to some channels, newest first, and that says when results were cut short.

Today the header documents the archive commands: put, failed, newest, older, stats, prune and clear. It exposes decodePage for tests. Nothing lets a caller look for words across the stored plain texts. I am adding an archive:search command. Its documentation line sits in the header's table next to the others, and decodeQuery is exposed beside decodePage so tests can check argument validation directly. The query takes anyOf, a list of alternatives, each a list of words that must all occur. It also takes optional channels and a limit. The reply carries posts, their channels' facts and a more flag. The comment has to state the rules exactly: words need at least three characters, no alternatives means every post, and no channels means all channels.

Matching uses a trigram full-text index, which explains the three-character floor. The results are only candidates, so the caller still does its own exact matching. Tests should cover several edge cases. decodeQuery should reject an empty alternative, a non-string word, and words shorter than three or longer than 256 characters, counted as UTF-8 characters rather than bytes. It should reject a limit outside 1 to 5000, and it should accept a null or missing anyOf. Search should return newest first and set more only when the limit truncates. A word containing a quote character probably deserves a test too.